Reading and writing of the office setup row in tbl_Setup is scattered. The template editor builds its own SQL for a weekday's template text and closed flag, and has its own field-name tables for them. The page store reads the office settings and layout. Print settings keep their own whitelist of columns and run their own updates. Each copy repeats the "No current record" check and the rowver bump. All access to the setup record should go through one place, so that column names and error handling live in one spot and every caller behaves the same way.

Right now TemplateEditor builds the SQL itself in two places. In showDay it selects the weekday's template column and the matching chk flag. It maps the date to a column with templateField, which uses Qt's Monday-first numbering, and to a flag with closedField, which uses OfficeSettings::weekdayNumber with Sunday as 1. storeDay runs an UPDATE in a WriteTransaction that sets the template text, the closed flag and cwidth and bumps rowver. It throws NoCurrentRecord when no row matches. The constructor also goes to PageStore for settings() and layoutSettings(). None of that belongs to the page store. PrintSettings and OfficeSetup repeat the same pattern against the same table.

The cause is plain: there is no store object that owns tbl_Setup, so every consumer learns its column names and its error rules. I'm moving that knowledge into a SettingsStore. It will have office(), layout(), a dayTemplate(weekday) read, a saveDayTemplate write, and width and preview accessors for the print code. I could instead keep extending PageStore, since it already has settings(), but that ties unrelated callers to the page code. PageStore::insertPage itself only needs the office settings, so it becomes a consumer too. I drop the two numbering schemes in the editor and key everything by weekdayNumber, Sunday 1, which matches OfficeSettings::templates and closed. The editor then passes weekdayNumber(d) and carries no field names.

I have to keep some behaviour exact. A null template must still load as before: the editor calls loadPageText on the QVariant's toString, so a null value gives an empty page. Whether the store returns a null or an empty string matters to insertPage's templateMissing check, but the editor doesn't care. The closed flag should still come out as a boolean from a nonzero integer. The save must still write cwidth along with the day, bump rowver, run in one transaction, and throw NoCurrentRecord when the table is empty. retryOnLock stays around the call in the editor. Since SettingsStore opens its own transaction, it must not be nested inside another one.

Other pieces move too. PageStore loses settings, layoutSettings, setupText and saveSetupText, so their callers need to move over. PrintSettings maps its field names onto enums and still throws ItemNotFound for unknown names. OfficeSetup reads through the new store, and its booking query goes to a BookingStore. I should check for any remaining users of PageStore::Layout.

Tests should pin several things. A save for one weekday followed by a read returns that text and flag, and cwidth reflects the widths passed in. Sunday and Saturday map to the right columns, which is where the old Monday-first table could slip. An empty tbl_Setup gives NoCurrentRecord on both read and save. A null template reads back as null from office().